The text result writers (pre, prn, notebook and the CSV copy) work directly on the whole mutable tabulation state. They depend on the HTML table and post-processing code for row order, written rows and labels, and the big cell arrays have to stay alive until every output is written. I want these writers to read from a read-only description of the finished result that the heading block and the table writers also share. Then the request can free the cells before writing, and no writer can change the state. The output must stay byte-for-byte the same.

Today `writePreformatted`, `writeSeparated` and `writeNotebook` take a non-const `TabulationState&`. `writeCsvCopy` and `writeSeparatedTable` take a const state. To get their answers they reach into the state: `rowAtPosition` reads `state.rowOrder` when `sortRows` is set, `rowWritten` calls `rowHasValue` from the post-processing code, and `columnLabels` picks between `columnDimension.categoryNames` and the measure names depending on `columnActive`. `preNumber` and `pageFixedPoint` read the separators from the state. The tests follow the same path. They include `html_table.h` to get `writeHeadingBlock(state)` and hand each writer a `TabulationState&`.

The cause is that nothing separates "the result as computed" from "the machinery that computed it". `runRequest` calls `computeDerivedValues`, then the writers, then `writeCopiesAndLinks`, all on the same state. So the cells cannot be released until the end, and every writer could in principle mutate them. I will build one immutable result model from the state right after `computeDerivedValues`, call `releaseCells(state)`, and pass the model to the table writers and the copies. `writeResultTable` still needs the state for `formato` from the query, so it takes both.

Making the writers take `const TabulationState&` would be the obvious smaller step. It would still tie them to the cell arrays and to the post-processing helpers, though, and it would not allow releasing cells early. A model that carries the row order, the already-filtered rows, the column labels, the measure names, the separators, the style-sheet flag and the selections gets rid of `rowAtPosition` and `rowWritten` in this file. `columnLabels` then shrinks to copying the model's labels and trimming them only when there is no column dimension, so the old trimming rule is kept. `selectionLine` moves to the model's selection type. The heading block goes into its own header so text output no longer needs `html_table.h`.

Edge cases to keep exact: sorted order must still put the largest total first, zero rows must follow `showZeroRows`, and the totals row must follow `showTotalRow`. Measures-as-columns must keep trimmed names. The notebook must still write every row and column with a point separator. The CSV copy must still truncate an older, longer file, keep 15-digit fixed point for values like 1e16, and return false when the directory does not exist. Several tests change `showZeroRows`, the separators, `columnDecimals`, `valueCells` and `columnTotals` on the state before writing. The model therefore has to be built after those changes, and it must capture all of them rather than keep references back into the state.

In the tests, `afterHeading` should take the state by const reference, build the model once, and use that same model for both `writeHeadingBlock` and the writer. That way the prefix comparison checks like against like. The lambdas become `const ResultModel&`, and the CSV copy tests pass `resultModel(state)` directly. The includes swap `html_table.h` for the heading-block and result-model headers. The other callers of `columnLabels`, `choiceDisplayName`, `measureNamesRunTogether` and `writeSeparatedTable` probably include the spreadsheet copy and the HTML table writers, and they still need a look so they all move to the model in the same change.

The tests should pin down that every expected string stays identical. That covers the pre alignment, the hyphen and space rules for sorted output, measures as columns, the quoted separated output with and without totals, the notebook including "Sem info", and both CSV copies. They should also pin down that the heading block written from the model is exactly the prefix of each page. If any of these shift, the model dropped or reinterpreted something the state used to provide.